The browser-page test that ends the client with a termination request only looks for the raw bytes of the three credentials in the log and standard error. It misses the client-context header: that header carries the consistency token in base64, and a page can echo it back into frame names, URLs and requests. The test also never checks that a long PC id which fits the line bound after masking is written whole. Such an id must not be escaped, cut, or taken for a cut mark, whether it ends in CJK text or in text that looks like "…(N bytes)". Both gaps should be covered.

Today `CheckLines` walks each line of the log file and of standard error. It flags a line when it is too long, lacks a prefix, holds a control byte or a Unicode line break, or holds a piece of a credential found through `kTokenStarts`. That last search only finds the tokens' own bytes. The consistency token also travels in the `Kestrune-Client-Context` header, encoded in base64, and no byte search for "CANARY-c" can find it there. A page that reads the header and puts it into frame URLs, fragments, user-info or popup names could get it into the log without the test noticing.

I want the test to learn the exact headers the client sent, not to rebuild them. The header encodes the whole context, and that context changes as the client sets Vulkan support, PC ids and other fields. So I take every header the local server received from `server_->Requests()` and keep each distinct value. A URL's user-info escapes the `=` padding as `%3D`, so I strip the trailing `=` before searching. What remains carries the token, and the padding alone tells nothing. `CheckLines` takes this list and counts any line holding one of the headers as a new kind of fault.

To let a page quote the header, the test server gains an answer whose body is the value of a named request header. The server has to pick the answer before the request moves into its record so the header is still at hand. That needs its own small server test, including lookup in any case and an empty body when the header is absent. The new page case fetches `/header` by `location.origin`, because a fetch from a URL with user-info may not resolve a path against it. It then uses the header in reloads, in user-info, after a `#`, and in `ftp://` popups. I also check that some request target starts with `/frame?h=` and a header, so the case can't pass by never quoting anything. A quiet page may end before the front-end's first request, so an empty header list is only an error for a page that is not quiet.

The second gap is in the quiet cases. `LongPcIds` builds 18 ids of about 1.7 KB, each full of the access token, and the wait loop counts "ClientContext: Setting PC ID." against `kLongPcIds`. Those ids only test lines that are masked and then cut. I'm turning the PC ids into a per-case function pointer, so the script builder and the wait loop read their count from it. I'm adding three ids whose lines fit the bound once masked. One puts the token's first 12 bytes and then "…(700 bytes)" after its copies. One ends in 400 CJK characters, which per-byte escaping would make four times as long. One holds 50 copies, which unmasked would fill most of the bound.

For these cases, `whole_pc_id_end` gives how many trailing bytes must appear as sent. In each output, exactly one "Received PC ID:" line must appear, and it must end with those bytes, hold no `\x`, and not end like a cut mark. The last `update_local_state_request` line that mentions `device_id_info` must hold those bytes followed by a closing quote, with no `\x` either.

On the client side this probably means marking the header wherever it appears in a line, including headers replaced after a change. It also means printing UTF-8 string fields as themselves while keeping the octal form for bytes fields. Both deserve unit tests of their own next to the code.